A pressure main's working outlet series lives in one global, model::OutletSeries. The main's step stores write it, its clearing empties it, and its sort resamples it. The step stores also stamp arrival times from the global ProjectSetupRecord.CurrentTime clock. Because of this, pipes cannot be computed side by side: two pressure mains on different workers would overwrite the same series. The series, and the clock its arrival times come from, should belong to each run's working context. Each worker of the process pass would then have its own, with results identical to the present serial pass.

StorePressureMainOutletState, ClearOutletSeries and SortOutletSeries all reach for model::OutletSeries directly. The store also stamps TimeW as ProjectSetupRecord.CurrentTime plus the step's ResidenceTimeW. The shared-state notes already list both of these among the globals that must become per worker before the pass can run pipes in parallel. The RunContext these functions receive, or could receive, is the natural owner, because it already carries per-pipe work such as the hydraulics' working state.

My plan is to give RunContext a pressureMain member that holds the OutletSeries vector, and then route all three functions through it. For the clock, I use currentStepTime(run.hydraulics) instead of the global. The driver probably still copies the last pipe's clock into ProjectSetupRecord.CurrentTime for the project file, and I need to check that. Because the store now writes into the context, StorePressureMainOutletState and storeStepOutlet have to take a non-const RunContext. ClearOutletSeries and SortOutletSeries gain a run parameter.

The global series was presumably sized by the allocation code, but the per-run vector starts empty. So I add a small helper that resizes it to stepCount() + 1 whenever it is shorter, and call it from the clear and the store. A series that is already long enough is left alone, so the storage persists from pipe to pipe and run to run without reallocating. The sort should not grow the series. It keeps its existing early return when the series is shorter than steps + 1 or the row is shorter than steps, and it reads the member directly. That way a sort without a prior store sorts only the pipe's row rather than resampling zeros. The store keeps its guard that writes the end marker into step + 1 only when that entry exists.

The headers' comments need updating. Every caller must pass the run, and the shared-state list should move the clock and the series to the per-worker side. I also need to check the callers in the driver. In the tests, the store on a non-pressure-main kind should leave run.pressureMain.OutletSeries empty, and a pressure-main store should land in it. Several fixtures set model::ProjectSetupRecord.CurrentTime per step, so I have to make sure the expected arrival times still hold with the hydraulics clock.